The briefing code and its tests refer to the field layout in `model::briefing` through a local alias that reads as just another abbreviation of "briefing". Next to the `briefing` namespace that holds the codec, the command list and the auto-brief functions, calls such as `briefing::decode(b)` and field lookups on the same line look like they belong to one module. The alias should instead make plain that it refers to the briefing record's layout, and it should be spelled the same way in every source and test file. Behaviour must not change.

The codec source, the editing helpers and three test files each declare a namespace alias `brf` for `model::briefing`. Through it they reach the record layout: `Events` with `EventWords`, `EventWordsUsed`, `RunningTime`, `TeamVisible` and `StringCount`. One store test also compares against the `.offset` members of these fields. The same files call the codec itself as `briefing::decode`, `briefing::encode`, `briefing::wordCount` and so on. So a line like `EXPECT_EQ(briefing::seconds(m.briefings[0].get(brf::RunningTime)), "30")` holds two different "briefing" prefixes, and nothing tells the reader which one is the behaviour and which is the byte layout.

The cause is only naming. `brf` is an abbreviation of the very word the codec namespace uses, so it says nothing about what the alias points at. What it points at is a description of a stored record: word arrays, counts and offsets. I want the alias to say that, so I'm renaming it to `rec` everywhere. The alias `fg` for `model::fg` already follows a short, local convention, and a short record alias fits beside it.

I considered dropping the alias and writing `model::briefing::` in full. That makes every field access much longer, and these lines are already dense, for example the `static_cast<std::uint16_t>(b.get(...))` lambda in `decode` and the `static_cast<std::uint16_t>(model::get(...))` read in `boxGroupWords`. I also considered `using` declarations for the single fields. That would hide where names like `Events` come from, and they could shadow or clash with codec names in `namespace briefing`. A renamed alias keeps each access qualified and just as short, so it is the least disruptive choice.

Then the edge cases. In the two source files the alias is declared inside `namespace briefing`, not in an anonymous namespace, so it can be seen as `briefing::brf` by anything that includes it that way. I still need to search the project for any outside use of `briefing::brf` and for any existing `rec` in `namespace briefing` or the anonymous test namespaces that the new alias could collide with. In `applyAutoBrief` there is a local variable named `brief`. The new name reads clearly apart from it, so that is fine. The `entry` helper's parameter type, `std::array<std::string, brf::StringCount>`, has to change together with the alias.

Every use in each file has to move at once, since a leftover `brf::` will not compile. That covers the codec source (`decode`, `boxGroupWords`, `encode`, `entry`), the editing source (`copyBriefing`, `applyAutoBrief`) and the tests: the codec tests, the command-line briefing tests and the store/copy/auto-brief tests. The command-line tests touch the layout in the fixture's damaged-stream and auto-brief cases, so they need the same treatment. Other files that alias `model::briefing` may exist and should probably follow the same spelling. I need to check for them.

No behaviour changes, so I add no new tests. What matters is that the existing ones keep their assertions word for word and only change the alias. That includes the end-marker and round-trip checks, the stop at word 400, the damaged-stream report of "1000 words", and the undo step's bounds between the `EventWordsUsed` and `TeamVisible` offsets. The whole suite should still build and pass once every reference is updated.